The implied-volatility search returns an arbitrary sigma when the quoted price sits at or just above the option's lowest model price. There, many volatilities reproduce the price within tolerance. It should report no volatility in that case instead of a misleading number, and the header should say so.

Today ImpliedVolatility bisects sigma between 0.01 and 0.99 and returns the first midpoint whose model price lies within 0.0001 of the quote. As sigma falls toward 0 the price flattens toward its floor, which is max(s − k·e^(−rt), 0) for a call and the mirror for a put. A quote near that floor is matched by a whole band of sigmas, so the answer depends only on bisection order. Tightening the tolerance or widening the bracket would not fix that ambiguity. Refusing quotes less than 0.0001 above the floor does, and it uses the same tolerance, so I'm naming that constant once.

I'll first check the inputs with BlackScholes::Make at a placeholder sigma so bad inputs still give empty. I'll write the floor comparison as a negated >= so a NaN price is rejected too. The header comment has to describe the new empty case. Tests should cover a price exactly at the floor, one just under tolerance above it, and one clearly above it that still solves. They should also cover both calls and puts, and deep in-the-money versus out-of-the-money cases.